Program runs under the test sandbox point their configuration at the sandbox, but not their state folder. Logs and other run leftovers can land in the real user's home state folder. Each sandboxed run should keep its state inside the sandbox too, so tests stay isolated and repeatable.

ProgramSandbox::Create sets up work, dict and config folders under m_root along with the ini path. Environment() hands runs only XDG_CONFIG_HOME and ZOR_TRANSPORT_INI. The program is gaining a user state folder that comes from $XDG_STATE_HOME when that holds an absolute path, else from <home>/.local/state. So a sandboxed run without that variable falls back to the real home. I add m_state as root/"state" and pass it as XDG_STATE_HOME. Because it lives under m_root it is absolute. I leave it out of the loop that creates work, dict and config up front, since the fixture's StateDir accessor says the folder is not made before a run needs it. The program should create it on demand. The header probably needs an m_state member and a StateDir() getter, which that fixture accessor calls.

A test should check that a run's log appears under StateDir()/Veldcourt and that nothing is written under the real home.